The port-replug test has a local helper called `Run` that spins the Qt event loop for a given number of milliseconds. The name is too generic. It does not say what the helper does. It also sits in a file that pulls in the whole `tals` namespace, where a bare `Run` can easily clash with or be confused for project code. The helper should have a name that says it processes events for a while. The test's behaviour must stay the same.

The helper lives in an anonymous namespace in the replug test. It builds a `QDeadlineTimer` from `ms` and loops until the deadline expires, presumably processing events on each pass. The test calls it three times. The first gives a tick or two after the port is lost so the windows refresh before the status label is checked. The second keeps the adapter out for 2000 ms. The third waits 300 ms after polling resumes before checking that the status text contains "открыт". A plain `Run` reads like "run the test" or "run the scheduler". Because the file has `using namespace tals;`, any `Run` the project adds or already has in that namespace would probably make unqualified calls ambiguous, or quietly resolve to the wrong overload. I'm also touching the port and RS-485 code alongside this, which makes that risk more likely.

I prefer a descriptive rename to qualifying each call or dropping the using-directive. It fixes both readability and lookup in one place and keeps the calls short. `RunEvents` states exactly what the helper does. Only the name changes: the deadline loop, the 300/2000/300 ms durations and all the assertions stay as they are. No new test is needed. The existing replug test must still compile, and it pins the behaviour down by passing exactly as before. I should still grep for other test files with the same generic helper name.